In a job that runs one CT2 reconstruction and then asks for a later run that is refused or never reaches the CT2 pool, the job's tally and record can still draw on the earlier run. The summary should count only what was actually written: "Job done: 1 slices written".

Today two fields describe the run under way. currentRun keeps the snapshot of the last CT2 run started, and ct2RunStarted says whether the present run went to the CT2 pool. ct2RunStarted is cleared in runAllowed and set in startCt2Run. countRun trusts the flag, while writeJobRecord trusts the snapshot. So after one CT2 run, currentRun stays set through later runs that are refused or are not CT2 runs. Any path that reads it then probably picks up the previous run's snapshot and dispatcher report. Two fields that must agree but are reset in different places is the weak spot.

I'll drop the flag and let currentRun alone mean "this run went to the CT2 pool". I'll reset it in startCalcCt, so every run starts empty, and set it only in startCt2Run. countRun then tests currentRun, and writeJobRecord can assume it is set; I still need to check that every caller reaches writeJobRecord only after a CT2 run. The test chains calc_exec, then ct_auto_exec 1, calc_ct1 1 and a second calc_exec. It pins exit code 0 and "Job done: 1 slices written", so nothing from the first run is counted twice.